A headless upgrade run cannot tell when it has stalled. Once no timer is pending and no transfer is underway, nothing more will happen without a person, yet the run does not end with a status that says why: success or failure of the last transfer, or "needs a person". Tests also cannot stop device discovery from sending real probes off the machine. They have no way to check where the form's groups end up after a layout change, or how many files Browse accepts. I want idle headless runs to finish with a meaningful exit status, and I want these behaviours testable without touching the network.

Right now UpgradeForm keeps the exit status in a public field that defaults to ExitStatus::Ok, and ExitStatus already defines NeedsPerson (3) for a headless run that reaches a state only a person could leave. Nothing in the class's interface says when that state has been reached. The form also forward-declares MainView and always probes through the DeviceSearch it is handed. That means a test that triggers a search sends real probes.

I'll add an idle() query, true when there is no StopTimer and no transfer running. transferRunning() covers the "marked running" phases 11, 121 and 131. idleExitStatus() gives the ending status in a fixed order: an exit status that was already decided wins, then the result of the last transfer (0 if it succeeded, 1 if it failed), and only then 3. That order matters. A run whose transfer failed must not be reported as needing a person, and one that already ended at startup must keep its 2. A test should cover each branch, including "no transfer ever ran" giving NeedsPerson.

For probing, I'd rather put an optional std::function in UpgradeFormConfig than subclass DeviceSearch. An empty function falls back to the search's own SearchDevices, so production keeps its current behaviour, and a test can record addresses and add fake answers. A private probe() wrapper decides between the two.

To expose layout, I'll keep a groupTop_ array indexed by Group. It starts at the design positions 0, 56, 89, 144, 180, 204 and setGroup updates it during SetLayout. Because groupTop() is inline and takes Group, the header needs the full MainView header instead of the forward declaration. MaxBrowsedFiles ties Browse's limit to ExtractionList::Capacity, so the two cannot drift apart. The new private helpers (log, endProgram, readCommandLine, parameterError, useSingleFile, stackLayout, markFailedExit) still need bodies in the source file. The existing code paths there probably have to be routed through them. Tests should pin the group tops for each password/file combination, that Browse rejects anything beyond the capacity, and that no probe leaves the machine when the hook is set.